Typing a search fragment with several % signs, such as "a%a%a%b", into the name filter freezes the disk list. Each name takes seconds to check, so the whole list hangs. LIKE matching should finish in about text length times pattern length, whatever the pattern is. Results must not change: case folding (ё still distinct from е), _ taking exactly one character, % giving back characters when a later part needs them, and the ESCAPE clause turning % or _ into plain characters. The tests should cover these cases, both through the matcher directly and through a statement.

Today the matcher folds the pattern into code points once per statement and then runs matchFrom recursively. On a %, it skips any following % and _ (each _ eats one text character). Then, for every remaining text position, it calls itself on the rest of the pattern. With k percent signs and no match, this tries every way of splitting the text among them, so the cost grows like the text length to the power of k. A 255-character name against "%a%a%a%a%a%a%a%a%b%" is effectively endless, and that is the hang in the disk list.

The recursion is not needed. In a LIKE pattern only the most recent % ever has to absorb more characters. If the segment after it fails, letting an earlier % take more text can never help more than letting the later one do so. So I am replacing the recursion with a single loop. It remembers one resume point: the pattern index just after the last %, and the text position it started from. On a mismatch it advances that text position by one code point and retries. If no % has been seen yet, it fails. Once the text is used up, any trailing % items are skipped, and the result is probably whether the pattern is used up as well. This bounds the work by text length times pattern length. I prefer it to memoising the recursive version, which would need a table per name.

To keep that loop simple, the escape handling moves into compile. Each pattern item is a folded code point, or one of two marks for % and _. I pick INT32_MIN and INT32_MIN + 1 as the marks because no code point can take those values. An escape character followed by another character yields that next character, folded, as a plain item. That makes an escaped % or _ an ordinary literal, so the match loop never has to look at escapes. An escape at the very end of the pattern has nothing after it, and it stays a literal of itself.

The edge cases the loop must get right are these. A _ right after a % has to consume exactly one character and still let the % grow: "%а_" must match "баб" but not "бабв". A % must be able to give characters back, as in "%ab%abc" against "xabyabcabc", where the first try at the last segment fails and the resume point has to move on. A pattern of just "%%" must match empty text, and "%x%" must not. Matching stays anchored at both ends, and ё and е still fold differently.

The test gains an escape column. The direct call passes the escape as a char32_t, or 0 when there is none. The statement form builds "text like pattern" from quoted literals and appends an escape clause when one is given, so the escape rows go through the SQL path too. New rows cover _ after %, giving back, escaped % and _ both matching and failing as wildcards, and the two many-% rows against a 255-character name. The failing one is the regression test for the hang: it now has to answer promptly instead of running for ages.

Every row opens a FixtureCatalogue, and there are now about twice as many rows. Writing five SQLite files per row keeps waiting on the disk. So I build the catalogue once per process in a static temporary directory and have each fixture recursively copy its base folder from there. Each test still gets its own files to change, so rows stay independent.